Several sources have drifted from the project's formatting rules. Trailing comments on neighbouring declarations are not aligned, an include is out of alphabetical order, and one condition runs past the line limit. In the rule-engine declaration, a constructor parameter has the same name as the member it fills. The code should read cleanly under the formatter with no change in behaviour, so that later diffs stay about real edits.

This header declares the per-run state: the `Known` record with its `ruleDigests` map, `RuleEngine`, and the members `m_options`, `m_engines`, `m_keptUnchanged` and `m_unchangedBatch`. Their trailing comments sit at different columns. The formatter wants consecutive trailing comments aligned, so I pad the shorter lines out to the column of the longest one in each group. Elsewhere the same pass moves `<unordered_map>` after `<system_error>`, and it splits the long `CopyOther`/`LeftAlone` test in `PageCommitter::stage` after the `||`. I leave that condition's logic alone.

The one change beyond whitespace is the `RuleEngine` constructor. Its parameter is called `options`, which is also the name of the member holding the engine's adjusted copy of the rule's settings. That shadowing is confusing and probably draws a warning. I rename the parameter to `chosen` in the declaration. The definition still needs a look: a definition may name its parameter differently, but if its body or initialiser list refers to the parameter as `options`, I rename it there too. It must not silently start reading the half-built member. Nothing else should change. The check is that the project builds cleanly, the formatter reports no differences, and the existing tests pass unchanged.